The diagnostic that reports which lazily loaded libraries are in the process only checks sound and the push relay's HTTP. Now that the network's client, with its gRPC, protobuf, abseil and TLS, is loaded only by a shared backend, the report should cover those libraries too. That way it shows whether they stay out until needed.

Right now loadedLibraries reads /proc/self/maps and looks for four names: libQt6Multimedia, libcpp-httplib, libtorvel_desktop_audio and libtorvel_push_relay. Its comment says TLS is not among them, because the program talks to the server from the start. That is no longer true. The backend now reaches the shared server only through a NetworkClient, described as a library loaded only by a backend of kind "shared". With the embedded default, nothing of gRPC or TLS should be mapped.

So I'll add libtorvel_network_client, libtorvel_cloud_rpc, libgrpc, libprotobuf, libabsl and libssl to the list, and rewrite the comment to match. The match is a plain substring search. That means "libabsl" catches all of abseil's split libraries, and "libgrpc" also covers names like libgrpc++. I'm not adding libcrypto, since other code may pull it in legitimately. A test should pin down two things: with an embedded backend none of the new names appear, and once a shared backend is prepared they do.